The sight test of the LA souls maze checks only a couple of cells, so most of what a cell is supposed to see goes untested. I want a check that every place of both maze drawings, in a low view and a high view, sees exactly the souls the maze's visibility rules allow: the right side prefix, letter, distance and view, and nothing else. It should also prove that each rule actually decides something somewhere, so a rule that is silently dead or duplicated gets noticed. Without this, a wrong wall or a swapped side can pass unnoticed.

Today the souls fixture registers LA views 1, 3, 31 and 61. The visibility test goes to a couple of views and compares the set of seen souls at one cell against a hand-written set, such as "AME1 3@510" and its neighbours, and checks that LA 1's cell sees nothing. That confirms the wiring but not the rules. A wall misread in one corner of a drawing, a side letter mapped the wrong way in the low views, or a rule that never fires would all pass.

I want an independent reckoning to compare `pz_ames_voit` against. I'll write the two drawings into the test as 13 rows of 11 characters, high and low, where a space is an open passage. I'll restate the sight rules as offsets from the cell: which steps must be open, which must be walls, and, where the design says "one of these is a wall", an any-wall list. That gives eight "ahead" rules on view 510 at distances 3 and 2 (four sides each), eight "aside" rules on 509 at distances 1 and 2, and four distance-1 rules on 510 with an explicit wall. Twenty in all. A step outside lines 0 to 12 or columns 0 to 10 counts as a wall, because beyond the drawing is wall. For the low views the side letter flips: a and c swap, b and d swap, because those views look at the maze from its other end.

I considered growing the existing per-cell expectations, but listing every cell by hand is exactly the kind of table that hides errors. Instead I'll loop over both drawings and every line and column, set the cell with `pz_ames_set_case`, and ask about a grid of characters and animations. The characters are the four sides in both cases, plus "1ax", "1" and "2a", which test longer, shorter and wrong prefixes. The animations are letters A and B, numbers 0 to 4, and views 508, 509 and 510. The expected answer is true if any rule holds for the cell and matches letter 'A', the number, the view, and, ignoring case, the possibly flipped side. Each mismatch is recorded with view, drawing, cell, prefix and animation, so a single failure message names the first wrong case and how many there are.

The boundary between low and high sits at 30, so I'll run the sweep in views 30 and 31. The fixture doesn't register LA 30 yet, so I'll add it to the list of views in SetUp. I also need strcasecmp, strcpy, all_of and any_of, which means the strings, cstring and algorithm headers.

Agreement alone could hide a rule that never matters. So for every question I'll count the rules that hold. When exactly one holds, that rule is decisive there. Every rule but the last must be decisive somewhere. The last distance-1 rule needs an open pattern plus a wall that, as far as I can tell from the drawings, no place of either drawing has. I'll pin its count at zero, so a future drawing change that brings it into play gets noticed.

The wrong.front() in the failure message worries me, since it would be bad on an empty vector. I believe gtest only evaluates the streamed message when the expectation fails, and in that case the vector isn't empty. The ST_wam_animation initialiser with a trailing nullptr assumes the struct's field order, and that is worth a glance when compiling.